The cash desk has no way to close a day. Once a day's takings are counted, its cash entries can still be edited or deleted by anyone. The salon wants a day to be closed with its counted total and difference recorded, so that day and every earlier day can no longer change. Reopening a day should undo the closure, and administrators should get the right to do this.

The schema column descriptions have no table for a closed cash day. I am adding one with a key, the day's date, opening, income, expense, expected and counted amounts, the difference, a note, who closed it and when. It gets an index on DayDate, and its since version is 7, so only a file at version 7 or later is expected to have it. Reopening a day deletes its row rather than setting a flag. That keeps the question "is this day closed" down to whether a row exists.

The table alone does not stop writes. The new migration step creates it, calls ClosedCashDays::lock so the database itself refuses changes to the cash of closed days, and grants right position 64 to users who hold positions 45–47 and whose rights string is at least 65 characters long. Those users could grant it to themselves anyway. A test should check that the migration creates the table, that the column spec matches it, and that a cash change on or before a closed day fails while later days still accept changes.